The message-queue tests need tightening. They record every message a window gets instead of only the ones a test cares about. They spread thread creation and cleanup by hand across each test. The multi-thread test checks only that each thread's own posts stay in order, using wParam values built from thread ids. It also pumps while threads are still posting, so it depends on timing. Nothing checks that the queue leaves alone a UM_DONE payload sent to a window that no longer exists. I want deterministic tests that state the exact delivery order across threads, built on a shared test window that logs per message and is also used by the progress tests.

Today each queue test makes a RecordingWindow, and all but the gone-window test read its whole Messages() list. The main-thread test asserts that the list is empty while nothing pumps, then expects exactly three entries. The main-thread test and the main-window test index straight into that list. That holds only as long as the window records nothing but our registered messages. The progress tests now work from a window log that can be filtered by message, so I want these tests on the same LogWindow. I will read only UM_DONE through a small DoneValues helper that collects the wParam of each UM_DONE in arrival order. Anything else the window happens to receive then stops mattering.

The many-threads test is the weakest one. It encodes GetCurrentThreadId() * 1000 + index into wParam and splits it apart again. It starts pumping for 5 ms while the threads are still posting, and it only checks order within each thread. It never says how posts from two threads relate to each other. I will replace it with two threads that take turns through a pair of auto-reset events. The first event starts signalled. Each thread waits for its own event, posts one UM_DONE, then signals the other. The even thread posts 0, 2, 4, 6, 8 and the odd thread posts 1, 3, 5, 7, 9, so the posting order is fully fixed. I can then demand the exact sequence 0 through 9 after both threads are joined and the main thread pumps. This checks that records from different threads are delivered in the order they were posted, with no timing involved. The two event handles are closed at the end.

The first test currently mixes two concerns. It posts 1 on the main thread, a nullptr record, 2 from a helper thread that pumps its own loop for 20 ms, and then 3 after the join. I will drop the trailing post, because cross-thread ordering now has its own test. This test then focuses on three things: nothing is delivered while the main thread only sleeps, nothing is delivered by the helper thread's loop, and after PumpFor(2) the values are exactly {1, 2}, each received on the main thread. The helper thread becomes a scoped TestThread that is joined when its block ends. That replaces the manual CreateThread, WaitForSingleObject and CloseHandle calls.

The gone-window test gains a first half. A UM_DONE whose lParam points at a std::wstring goes to the dead window, and the watched allocation must not be freed, because the queue has no business interpreting that lParam. Only a UM_SET_DISPLAY_STRING line is the queue's to free. One detail matters here: after checking that the string was not freed, the test deletes it itself. That delete trips the watch hook, so I have to reset watchedAllocationFreed to false before the display-string half. Otherwise that half would pass without the queue doing anything.

The main-window test keeps its setup, with the CWnd attached to the log window and CWinApp's m_pMainWnd set. It simply expects DoneValues to be {7}, which replaces the index checks on message and wParam.

Elsewhere, the includes change. The <map> header is no longer needed, <vector> is needed for the helper, and RecordingWindow.h is replaced by LogWindow.h. The rename from PumpMessagesFor to PumpFor has to match whatever LogWindow.h provides. I still need to check that TestThread is declared where these tests can reach it once the threads header is gone.